The local asset origin is hard-wired in three places today. The bridge treats only pages on scheme "boru" and host "localhost" as local. The GTK shell registers a fixed scheme. A separate constant holds an HTTP form of the origin. An application cannot name its own origin, and the three can drift apart. The origin should come from the application's configuration, and the shell should refuse to start when none is named.

Right now the bridge's call_origin compares a page's scheme and host against file-local constants "boru" and "localhost". The GTK asset scheme registers a fixed asset_scheme taken from the bridge scripts header. ShellWindow is built with no notion of where its start page lives. An application configured for any other origin would have its own pages refused by the ACL, with "Command … not allowed by ACL". I am putting an asset_origin with scheme and host into ShellConfig so there is one source of truth. Then call_origin takes it as a parameter, and Bridge::dispatch passes context.config.asset_origin. I am not keeping a global constant with a setter, because passing the configured value makes the dependency visible and keeps tests independent.

In the GTK application's startup, I check the origin before making the web context. An empty scheme or host fails with "the configuration names no asset origin" instead of registering an empty scheme. register_asset_scheme gets the scheme as a string, and ShellWindow gets the origin so it can load its start page from it. The bridge header also moves local, so includes switch to "bridge.h". Tests should cover two things. A case-different "SHOP://till" is local under a shop/till origin. The old boru page is then refused with the ACL message. The config test should check that the default origin is boru/localhost.